The dialogs for long operations are missing: the progress window for transfers, the busy window shown during folder scans and deletes on the box, and the overwrite question. Their controls have no IDs, so those windows cannot be built or driven from code.

The control-ID header holds named constants grouped per dialog. The last used ID before the backup list block is IDC_STATIC_STB_SUMMARY at 1066, and the backup list block starts at 1100. I need new IDs for the progress (164), busy (166) and overwrite (167) windows. The gap up to 1100 has room for them, so I number them from 1067 onward and leave the backup IDs alone. I share IDC_BUTTON_CANCEL between progress and wait. I also share IDC_STATIC_FILE between the progress file line and the overwrite path, and the comment on it says so. That works because each dialog holds only one of each, and code that sets the path text can use one name. The template file uses these IDs in ProgressDialog, WaitDialog and OverwriteDialog and registers them in Templates(). I still need to check that IDD_PROGRESS, IDD_WAIT and IDD_OVERWRITE exist. A test should pin down that the IDs within each template are unique, that none collides with IDOK or IDCANCEL, and that Templates() contains the three new dialogs.